The X display test helper can only click and press single keys. It cannot wait for a dialog window to appear or go away, or type into a particular window. Tests that drive real dialogs need these abilities. A hung xdotool should also not stall a test forever.

Right now XDisplay::xdotool runs /usr/bin/xdotool with the display environment and calls waitForFinished with its default limit of thirty seconds. It throws away the output, and key() just presses a key into whatever has focus. To wait for a window I want xdotool's "search --sync --onlyvisible --name". That blocks until a matching window is shown and prints its id. So the helper has to return standard output, and it needs a limit the caller can set. On timeout I kill the process and give back an empty result, so waitForWindow returns an empty id. If several windows match, I take only the first line.

For hiding, xdotool has nothing that waits for unmapping. Instead I poll xwininfo -id inside processUntil. I count a nonzero exit, which means the window is gone, or "IsUnMapped" in the output as hidden. Typing needs "windowfocus --sync" first, because there is no window manager to hand focus over. A test should open a dialog, type into it, and check that it closes within the limit.